On a heavily loaded machine, vrd4send reports "der Empfänger hat sich nicht gemeldet" even though the receiver process is still running and just starting slowly. The check after initialisation gives up at once if the start mark is missing. A still-starting receiver should get extra time unless the user has set --antwortzeit explicitly.

Right now, when initialisation does not end in the branch that lets the receiver keep running, main checks gestartetMarke() exactly once and EmpfaengerLaeuft() once. If the start mark is not written yet, it prints the error and shuts the receiver down. According to the intended comment, Initialisieren waits up to 10 s, or --antwortzeit if given. A receiver that is alive but slow on a busy system therefore gets killed for no good reason. I want a short polling loop instead of that single check. It keeps checking for the start mark every 10 ms and stops early when the receiver is no longer running, when abbruch() reports a cancel, or when a deadline passes.

The deadline is 20 s more when antwortzeit is not positive, and zero when it is. A user who asked for a specific response time should not have it quietly stretched. With a zero grace period the mark is still checked once before giving up. One thing changes in the order: the old expression ran gestartetMarke() first, but a present mark alone was not enough, because EmpfaengerLaeuft() was still checked after it. Under the new loop, a present mark passes right away even if the process has already exited. A test should cover three cases: a receiver that writes its mark late but inside the grace period is accepted, a dead receiver fails quickly, and an explicit --antwortzeit gets no extension.